Two problems with grid sizes and stored layouts. The row bar width and the heading height take any non-negative number, however large, so an absurd value from code or from a stored layout goes straight into column 0 or row 0. Meanwhile, loading a layout from a stream or a file refuses anything over a fixed byte size, so a genuine layout of a big grid cannot be read back. Both extents should stay within the same pixel range as other column widths and row heights. A layout should be refused only for what it asks the grid to become, never for its byte size.

Today SetRowBarWidth and SetHeadingHeight only raise negative values to 0 with std::max. They then hand the result to column 0 or row 0 when the row bar or the heading is on. LoadLayout measures the rest of the stream and throws EReadError("Stored layout too large") when it exceeds MaxLayoutSize. LoadLayoutFromFile makes the same check on the file size before it copies the file into a memory stream. That byte cap is a guess at what is reasonable. It rejects a large but valid layout. It also does nothing about a small record that asks for a huge extent.

I want to bound the values themselves, not the record. A shared MaxLineExtent constant gives widths and heights the range 0..MaxLineExtent. The column and row setters and the default width and height setters in the model clamp to it, and the model refuses column or row counts past its maxima. So SetRowBarWidth and SetHeadingHeight should clamp to the same range with std::clamp rather than keep their own rule. Once every size a layout can set is bounded where it is applied, the byte check adds nothing, so both checks go. LoadLayout still copies the rest of the stream, with a negative remainder taken as 0. It still reads through TrialLoad on a copy, so a refused layout leaves the grid as it was.

A test should set the row bar width and heading height above MaxLineExtent and below 0, and check that each property and the matching column 0 or row 0 get the clamped value. A second test should load a layout bigger than the old cap that is otherwise valid and see it succeed. A third should load one that asks for too many rows and see it refused with the grid unchanged.